Lookup columns in the DBGridEh port have no special row. With EhLib a lookup column can offer an extra entry such as "(none)" at the top of its drop-down list. The cell shows that entry's text when the key equals its value, or when the key is missing from the list and the row is set to stand in for such keys, and a shortcut (by default probably Alt+Del) picks it. Here an unknown key leaves the cell blank and there is no quick way to clear a lookup. Configuring a column's drop-down special row should restore all of that behaviour.

A lookup column in data-list style currently behaves as follows. `GetColumnDisplayText` goes straight to `FormatFieldText`, apart from the memo case. `dropDownDataList` sets up the popup grid's row count, titles, multi-title, key field and list field, and nothing more. `CloseUp` runs `Locate` on the lookup list dataset with the accepted key and takes the result field's text, or leaves the text empty. `KeyDown` handles Delete and Backspace without modifiers for keyed cells and passes everything else on. A column has nowhere to hold a special row, so none of these paths can show one, fill one in or jump to one.

The row belongs to the column, so I give `TColumnEh` a lazily created `TSpecRowEh` built against its grid and exposed as `DropDownSpecRow()`. A non-creating lookup, `FindDropDownSpecRow`, is probably declared next to it. Every read path except the drop-down uses that lookup, so a column that never touched its special row pays nothing and behaves exactly as it does today. The drop-down then only has to be handed the row through `SetSpecRow`, and the popup grid draws and selects it.

Choosing the text needs care. The special row holds one text per list column, but a cell shows only the result field. I split the display fields, falling back to the result field when none are set, find the result field's position among them, and use that cell. If the result field is not among them I use cell 0. I keep this in one helper because three places need it: display text, close-up and the shortcut.

For display, I add a free function `SpecRowTextOf` that `GetColumnDisplayText` asks before formatting. It gives up unless the row exists and is visible and the field is a lookup with a dataset and key fields. It then reads the key from the record's key fields and compares it with the row's value. If they do not match, it still returns the row's text when `ShowIfNotInKeyList` is set and the lookup field is null, which is how a key that is missing from the list, or a closed or missing list, shows up. Using the field's nullness, rather than running my own `Locate`, keeps painting cheap and agrees with what the lookup field already computed. When `ShowIfNotInKeyList` is off, such a cell stays empty as before. In `CloseUp`, a key that equals the row's value must show the row's text instead of trying `Locate`, since the value (often Null) is normally not a key in the list at all.

The shortcut is handled at the top of `KeyDown`, before the keyed Delete/Backspace branch. Otherwise Alt+Delete could be taken for a plain clear. It only applies in `esDataList` with a visible row whose shortcut is set and equals the pressed combination. If the grid cannot modify, I still swallow the key so it does nothing else. Otherwise I push the row's text and value through `SetEditorTextAndKey`, put the text in the editor and select it, and then zero the key.

The test should cover these cases on a lookup grid with a visible row whose text is "(нет)". A key that is missing from the list shows the row's text, and an empty string once `ShowIfNotInKeyList` is off. A key that is in the list shows its own result. The dropped-down list carries a visible special row. Alt+Delete in the editor puts "(нет)" in and selects it, and posting writes the row's value as Null, after which the cell again reads "(нет)".